The C#, C++ and Java journal languages each carry an identical copy of the logic that maps a class name to a type name: a null check and a fast path for undotted names. Only the dotted-name handling really differs. The copies should be kept as one piece of logic, so that a fix to the shared part reaches every language.

Today kel_cs_type_name, kel_cpp_type_name and kel_java_type_name all start the same way. A null name gives an empty view. A single strchrnul scan finds the first dot. A name with no dot comes back as a view over the input unchanged. Only the dotted case differs between them. C# builds "QXOpen." plus the name in room, C++ calls cpp_scoped_name with the dot pointer, and Java calls java_dotted_type_name. I want to keep the shared front once in a template in a new type_names header and pass each language's dotted handler to it. The handler signature is (name, dot, room), which fits cpp_scoped_name. Java's helper gets an unused dot parameter, and C# gets a lambda that ignores the dot. A template avoids the cost of a std::function, so the undotted fast path stays as cheap as it is now.

The edge cases to keep are these: null gives empty, an undotted name gives a view over the caller's buffer with no copy, and a dotted name's result is built in room. Java's "Session.UndoMarkId" special case has to keep mapping to "int". Tests should pin down these outputs for each of the three languages.